ConnectionPool::run has four overloads, taking the label as either a C string or a std::string and returning the status or writing it to an out parameter. That is needless surface. Callers should have a single form that accepts any string-like label and returns the Status, with an empty label meaning no warnings.

Right now run is defined with a const char* label, and null means no warnings. Inline wrappers in the header add a std::string label and an out-Status variant for each label type. All four end up at the same body, which hands the label to RetryCall. I want one entry point that takes std::string_view. The catch is that RetryCall still takes a C string and treats null as "no warnings". A string_view does not have to be null-terminated, so I can't pass data() straight through. I copy the view into a local std::string and pass its c_str(), or nullptr when it is empty. That keeps the old silent behaviour, now triggered by an empty label instead of a null one. The string lives until RetryCall returns, so the pointer stays valid.

The header loses the three wrappers, gains the string_view include, and its comment changes from "null" to "empty". Callers that passed nullptr must pass "" instead. A nullptr would otherwise build a string_view from a null pointer, which is undefined. The NFS pool test needs that edit, and other call sites still need a look. The pool test for the out-Status form goes away. The existing warning-line checks on labelled runs still cover label formatting.